Checking for updates from the Help menu freezes the main window until the server answers or the request times out, which can take about five seconds. It should run in the background: a busy cursor while it runs, the window still usable, and a second check started meanwhile should do nothing. Whatever version text the server sends goes straight into the message, so only a short version made of digits and dots should be shown, and anything else should count as a failed check. An address the check cannot fetch, such as an ftp one, is silently ignored today and should report a failed check. Closing the window during a check must not bring up a dialog afterwards.

Today the update command does all its work inside the command handler. The test reflects this. It wraps Send(3, 3) in its own wxEventLoop and checks that a CallAfter queued beforehand has not been dispatched. It also checks that the dialog appears only after the command returns, and that the whole thing finishes under 6500 ms because of the program's own timeout. So the window accepts no other command for as long as the request lasts, which is the freeze users feel. FetchNewestVersion returns a bool for "was a check possible" and fills a version through a pointer. An unusable address like ftp, or an empty one, therefore means "no check at all" and shows nothing. The fetched version text is also put into the message without any check.

I want the request on a worker thread, with a busy cursor while it runs. The frame needs a way to say a check is in progress, IsCheckingForUpdate, and the command should return at once. A nested event loop or yielding inside the handler would unfreeze painting, but it would let commands re-enter the handler halfway through the check. A worker that posts its result back to the frame keeps the handler short and leaves one place where the answer is handled. FetchNewestVersion becomes a plain function returning the version string, empty on any failure. It takes a stop predicate so the worker can give up early. The request tests show that with a 20000 ms timeout, a stop ends a silent server in under 2500 ms.

The edge cases shape the test. A second Send while a check runs must be ignored, so the test sends twice and still expects exactly one dialog. A case of 30000 nines must give the failure message. The decision tests bound the accepted text at 32 digits and dots, and reject a newline, a "-beta" suffix, a leading "v", or only dots. An ftp address, spelled out in full rather than built from the local server, must now show the failure message too. The hold case still ends with the failure message once the program's timeout is reached, and the wait for the dialog grows to allow for it.

Closing the window mid-check is the risky one. The worker must be told to stop, and its result must not reach a destroyed frame. The busy cursor must also be ended. The test holds a silent server, sends the command, destroys the frame, waits, and expects no dialog and wxIsBusy() false. I drop the old "empty address shows nothing" block, because an empty address is now a failed check like the others.

For each case the test should pin down several things. Send returns within 500 ms, and right after it a check is running with the cursor busy. Once the dialog has shown and pending events are processed, neither holds any longer. I call ProcessPendingEvents after AwaitDialog so the event that ends the check has been handled before I assert that. The dialog's title, style and text, and the pages opened, must still match per case. I also tidy the dialog hook so it keeps its own local pointer rather than an outer one.

The about-box test needs two adjustments that probably come with the settings change elsewhere. The shipped settings no longer name a product page. So this test sets an update address first, which presumably also supplies kProductPage, and expects that page instead of g_domainOption->GetProductUrl(). It also stored a pointer to the focused window and read its id after the box had closed. Since that window is gone by then, I record the focused control's id while the box is alive and compare it with wxID_OK.